Parts of the source tree no longer match the project's automatic formatting rules. In this file, two clipboard methods sit on single lines that run past the column limit. The whole tree should conform so format checks pass and later diffs show only real changes. Behaviour must stay the same.

TClipboard::HasFormat and TClipboard::GetBuffer each put their whole body on one line. Each simply forwards to WidgetSet() with ClipboardFormatMimeType(format). Both lines are longer than the formatter now allows, so I break each into a normal braced body. SetAsText is a little shorter, and I leave it as a one-liner because it probably still fits. The same formatter pass also touches other files. It joins wrapped signatures and short getters that now fit on one line. It puts each branch of the chained if constexpr and if/else ladders on its own line, and it re-indents the requires clause in Variant. I am only re-running the formatter, not restyling by hand, so the result is whatever the configuration produces.

Nothing here may change meaning. The clipboard calls, MIME lookups and control flow stay token-for-token identical. No test needs to pin down new behaviour. The existing clipboard and Variant tests should still pass unchanged, and a format check over the tree should come back clean.